Several source files in the agent are out of line with the project's formatting style. A few lines run past the column limit, `#include` blocks are not in sorted order, there are stray blank lines, comments are aligned inconsistently, and some short declarations are wrapped in one file but not in another. Running the formatter over the tree produces churn, and that noise makes real changes harder to review. I want the affected files formatted the way the formatter itself would leave them, with no change in behaviour, so that later formatter runs are clean.

In this file, `base/file.h` is included after `nginxtmpl/fragments.h`, which breaks the alphabetical order of the project headers. Several lines also go past what looks like a 100-column limit: the two `cannot decode ... into an object` failures in `decodeLimit` and `readLimitStateFile`, the one-line bodies of `limitsStatePath` and `limitsFilePath`, and the `if` with an initializer in `writeLimitState` that calls `fsutil::atomicWrite`. `zoneKey` stays on one line because it fits. The same kinds of overlong lines show up elsewhere: the `TempFile` error path and `WriteFileAtomic`'s signature, the bool and list decode errors in the JSON assigner, `lookPath`'s default PATH, the `kTriples` table, `ensureBasicAuthSecret`, and the `test_error` line in `Routes::dryRun`.

I'm not adding special-case comments or disabling the formatter around these spots, and I'm not rewording messages to make them shorter. The cleanest outcome is exactly what the formatter emits. The wrapped calls keep every string literal intact, so all error text, including the Chinese message about an empty state file and the `cannot decode` texts, comes out byte-for-byte the same. One edge case runs the other way: `frpsReleaseURL`'s declaration currently wraps but fits in one line, so it gets joined. A stray blank line in that header and an over-aligned comment on `BasicAuthStore::stateDir` also go.

Moving `base/file.h` up is the only reordering. It is a plain include with no ordering dependency I know of, though I should confirm it still compiles in the new position. There are no functional edits, so no new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should then report no differences.